Tests that expect an exception with a specific message all use the same hand-written try/call/fail/catch/compare block. It is long and repeated in many test files, and a failure doesn't always say clearly what went wrong. We want one short, readable assertion that checks both the exception type and its message. Separately, the database error header has moved to the vocabulary directory, so the test includes need updating.

In the code page test, when the match is cpmUnavailable, the test calls table.Edit() inside a try block. If nothing is thrown, it calls ADD_FAILURE. If an EDatabaseError is thrown, it compares the text with EXPECT_STREQ against "Cannot modify a read-only dataset". Other test files do the same thing, some using FAIL and some using ADD_FAILURE. I'll replace this block with EXPECT_THAT on a lambda, matched by Raises<EDatabaseError>(message), which comes from the shared tests/support/raises.h.

This keeps the non-fatal behaviour ADD_FAILURE gave us, so the loop still goes on to the remaining cases. The matcher also has to reject two other outcomes: an exception of a different type, and the right type with the wrong text. The include moves from recordset/database_error.h to vocabulary/database_error.h in every file that includes it. The else branch, which edits and then cancels, stays as it is.